The autosave measurement and the render timing both give shaky numbers. If a typed key lands somewhere other than the body editor, the autosave wait times out with no clear cause. Plain-notebook render timings vary too much from run to run to compare reliably. The measurements should fail clearly when input goes astray, and plain-render results should be steadier.

In measure_autosave I send XK_x through key_to_frame and then wait for a "Saved" status on frame.input. Nothing checks which element received the key. If focus is somewhere other than the editor, no autosave ever happens, and the run only fails at kSaveLimit with a message about the save. That hides the real cause. So right after key_to_frame I check frame.target against "editor" and call host_page::give_up with a message naming the target that actually got the key. I do this before waiting on any status, so the failure points straight at focus. A test should feed a frame whose target is not "editor" and expect that message.

In the page script, timeRender runs plain and quoted renders three times each. Plain renders are short and noisy, so three samples are not enough. Quoted renders cost more and are already stable enough. Rather than add a second loop, I extend the existing loop to seven passes and only push to quotedRuns while run < 3. Plain then gets seven samples and quoted keeps three. I add a comment saying why the counts differ. Whatever summarises plainRuns should handle seven entries, and that still needs a look.